Saving a plot frame's setup can produce a file that doesn't read back correctly. If a title line ends in a backslash, its string can no longer be closed. An infinite tick value is written in a form the reader does not take as a number. The frame writer should always emit text that round-trips.

PlotFrame's writer quotes text through its own local Quoted helper, which only calls Escape and wraps the result in quotes. Escape puts a backslash before each double quote. The reader takes any quote right after a backslash as part of the string, so a title like C:\ swallows its closing quote. SetupStringText already deals with this by adding a blank after a trailing backslash. Tick bounds and values go straight through FormatNumber, and for an infinity that probably gives text the reader cannot parse. Rather than patching PlotFrame locally, I'll move the trailing-blank rule into Escape itself, so every quoting path gets it. I'll add a shared QuotedSetupString to replace Quoted. FormattedNumberText and ShortNumberText move next to it in SetupText. There, infinities and NaN become +inf, -inf or -nan, and any formatted text the tokenizer would not take whole falls back to %.17g. Other files then probably need to include setup/SetupText.h.

The test loads a frame whose tick list holds 1e999 and 1, plus a yLabel. It appends a title line C:\, then writes and reads the frame back. It should pin that the title comes back as "C:\ " with the blank kept, that yLabel "Age" is unaffected, and that the tick values read as HUGE_VAL and 1.